The long-range frame tests only exercise bent references on content where every copy is edited. Real inputs mix exact copies with edited ones, and the compressor is meant to keep exact copies as ordinary references, bending only where exact pieces fall short, with the model seeing only the bent ones. The tests should build content that mixes both kinds and pin down exactly which references come out exact and which bent, so that this division stays checked as the frame code changes.

At present, `BentReferencesRoundTripAndStopAtDamage` builds 600 KiB of random bytes `a` and a copy `b` with every hundredth byte flipped, concatenated so that `b` crosses the 1 MiB section boundary. Each section then holds one bent sequence. Because nothing in the content is an exact copy, the test cannot tell whether exact matches are kept plain or get pulled into bending and into what the model sees. `CodedSectionsRoundTripAndStopAtDamage` has the same gap: every 1000th byte of all of `b` is changed, so the whole of `b` bends when bending is switched on.

For the first test I use a smaller `n` of 300 KiB and build `a, a, a`, then a 200-byte random gap, then `b`. The repeated `a`s give exact copies. The gap ends them, so the edited copy starts a new reference instead of running on from an exact one. I keep `b` crossing the 1 MiB boundary, so `first` becomes `(1 << 20) - 3n - gap`. The expected first section is a non-bent sequence `{n, 2n, n, false}` followed by the bent `{gap, first, n + gap, true}`, and the second section continues with `{0, n - first, n + gap, true}`. This pins both the exact part and the bent part by value. I keep the size check that compares the result against the exact-only frame. With the exact copies now in the content that ratio may move, so I expect it to hold but should confirm it does.

For the coded test, I edit only the last quarter of `b` (the last release), changing a byte every 1500 starting 700 bytes in. At that short distance the exact pieces between edits are still long enough to match. Only that release bends, so the model codes little of the rest, and the exact and bent loops give clearly different outputs.

Both tests keep their round-trip and damage checks: restoring from a buffer and from a pipe, and damage stopping at its block. The frame code itself, which probably changes how bent and exact references are chosen or modelled, still needs a look to confirm these sequence tuples are the ones it emits.